When an expression body's root has to be re-read as a condition, the decoder setup over the message's nodes is done a second time from scratch. The fallback read should reuse the first attempt's decoder while giving exactly the same result as a fresh one.

Today decode_expr_body builds a NodeDecoder inside the try for the expression attempt. If that attempt is refused, or a builder's Error is caught, it builds a second NodeDecoder over the same expr_nodes, budget and scratch and calls condition on the root. I want one decoder, built before the try, that is reset for the condition read. The class needs a reset that clears building_ahead_ and refusal_ and blanks the built_ entries. It should blank only those with a nonzero done, not the whole table. read_root already clears built_ by filling it, so it should use the same reset.

The reset must hold even when an error escaped in the middle of build_ahead. building_ahead_ can then still be set, so the reset clears it explicitly. It is noexcept because it runs on the fallback path. Tests should pin down three things. A condition root decodes the same as before. A builder error in the first attempt still falls through to a correct condition read. Nothing rebuilt by the first attempt leaks into the second.